Code outside the object classes still writes flag bits straight into an object's public state. In the projectile handler, marking an enemy as shot by the hero should go through the object's own flag interface. That keeps all flag changes behind one entry point, so the object's fields can eventually be made non-public without breaking the projectile path.

In UpdateProjectile, when an arrow or a heavy projectile hits an enemy, the code ORs kObjectShotByHero straight into struck->flags. For arrows this happens when the owner is in LIST_HERO. For heavy projectiles it happens when the shot is strong, meaning owner == shooter. The same kind of direct field poking is being replaced elsewhere: brains now call SwitchFlag(kObjectImmune, true) and MarkGoal, and TurnToHeading instead of assigning heading. This site is one of the remaining writers. Rather than add a projectile-specific helper, I use the existing SwitchFlag with true, which should be equivalent to setting the bit. I should still check that SwitchFlag does not also trigger something the plain OR never did.

Nothing else here changes. The damage amounts, the shielded and kObjectBlastImmune checks, and the heavy-hit stimulus all stay the same. A test should confirm that after a hero arrow hits, and after a strong heavy hit, the struck enemy carries kObjectShotByHero. It should also confirm that a shielded target, or a friendly heavy hit that is not strong, does not get the flag.